Today, destroying a mount waits for the calls in flight to finish before anything stops: a running goto or the library-driven alt-azimuth tracking keeps the telescope moving until teardown gets to it. Nothing notices a hardware controller that stops answering unless the host happens to poll. The debug topics and the serial-port pattern can only be chosen through the environment, which a host with running threads should not modify. Teardown should halt the library's own motions at once, silent controllers should be watched from the moment the mount is created, and hosts need to set the debug choice and the serial device directly.

Right now DestroyMount only calls lifecycle.Withdraw() and DeleteMount, so its stop comes after every call that still holds the mount. I want the halt on the line first. I'll take lifecycle.Current() and call its Shutdown() before withdrawing. This relies on g_mount being replaced only by lifecycle holders, so the pointer stays alive until this call withdraws it; other host calls may still use it meanwhile, which Shutdown has to tolerate. I'm not tearing down inside Withdraw, because then the stop would still queue behind the in-flight calls, and that wait is the thing I'm removing. Shutdown should end only what the library drives. MoveAxis rates and equatorial tracking stay the host's to stop.

CreateMount gets mount->StartLineWatch() after a successful connect and before Publish. That way the watch thread runs only on a mount that really connected, and it is in place before the mount becomes visible. The new exported SetDebugTopics and SetSerialPattern just forward to platform. They need to go in the public header too. A test should check two things. Connecting must leave SIDERA_DEBUG and SIDERA_SERIAL_PATTERN unset. The debug topic must follow what the host set.